Reading 16-bit TIFFs whose samples are stored in separate planes fails today with "16-bit TIFF with samples in separate planes is not supported". Other tools write such files, and a planar RGB image holds nothing our 16-bit path cannot keep, so refusing it is a needless gap. Such files should be read like the contiguous ones: the same pels, low-aligned, with the channels and significant bits the file gives. The tests should prove this with a real planar file and should no longer expect the refusal.

The reader is gaining support for separate planes: the refusal in deepLayoutOf goes away, DeepLayout records whether samples are separate, and the samples of each plane are scattered into interleaved channels. On the test side, this file has to stop expecting the refusal and has to check that a planar file reads back correctly. The existing "planes.tif" case in RefusesSixteenBitSamplesBeyondTheirBitsAndUnsupportedLayouts only wrote Bytes(12) of zeros, which was enough to trigger the error but says nothing about the values.

The blocker is the writeTiff helper. In strip mode it copies all the pels once and calls TIFFWriteScanline for each row with sample 0, passing width * pelBytes bytes per row. That is correct for contiguous data. With PLANARCONFIG_SEPARATE, though, libtiff expects one scanline call per row for each plane, and each call should hold only that plane's samples. The current helper therefore produces a file that does not hold the intended image. I need the helper to write real planar files before I can pin down the reader's behaviour.

So I am changing the strip branch. When layout.planar is PLANARCONFIG_SEPARATE, the number of planes is spp; otherwise it is 1. For each plane and each row, I build a row buffer by walking the interleaved pels with a step of pelBytes. From each pel I take the pelBytes / planes bytes at offset p * pelBytes / planes. Then I write the buffer with sample index p. When there is one plane this reduces to copying the whole row, so the contiguous files come out as before. I keep a fresh, modifiable buffer per row because the writer may change the data it is given; probably it byte-swaps for big-endian output. Dividing pelBytes by planes assumes every sample has the same byte width, which holds for the layouts the helper writes.

I am leaving the tiled branch alone. The planar file I need is stripped, and adding planar tiles to the helper would test the same reader path a second time with no gain.

For the read test I reuse v, which holds six 16-bit values. I write "planes.tif" with samplesPerPixel 3, 16 bits and separate planes, at width 1 and height 2, so the two RGB pels are {0, 4095, 1} and {2048, 300, 4000}. The expected result has 3 channels, 16 bits and exactly v. Every plane contributes different values to each pel, so any mistake in plane order or in the interleaving would show up as wrong samples, not just as a count mismatch. I give no maxSample, so the significant bits stay at 16. I also widen the comment above ReadsSixteenBitFilesOfOtherWritersLowAligned so it mentions planar TIFF.

In the refusal test I remove the writing of "planes.tif" and its expected message. Since one fewer input file is written there, the final listing check drops from 6 to 5 entries. That check probably counts the files in the test directory, to confirm that no output appeared next to the inputs. The remaining refusals, such as the CMYK photometric one, keep their messages unchanged.